Two problems come up when flashing boards. First, the duplicate-board check catches only a by-id link and its device node. Network ports written differently, such as localhost and 127.0.0.1, or the same port number spelled two ways, pass as two boards. That board then runs twice at once. Second, when a single board fails after retries, the message describes only the last try. An earlier try may already have written part of the image to flash, and the user should be warned about that.

BoardsOf deduplicates boards with a single key per board. USB boards use "usb:" plus the location. Serial boards use SamePortKey, which returns network addresses exactly as written and otherwise returns the weakly_canonical path. So "localhost" and "127.0.0.1" with the same port count as different boards. One key per board cannot fix this, because a host can resolve to several addresses. I am moving to bootwire::PortIdentities, which returns every name a port is known by: the followed device path, or a "tcp:ADDRESS:PORT" entry for each resolved address, whatever the scheme and however the port number is written. Two boards clash when any of their identities overlap. I check all of a board's names against the seen set before inserting any, and then insert them all. USB boards keep their single "usb:" key, and the local SamePortKey helper goes away. Tests should cover localhost against 127.0.0.1, the same port number written in two ways, a by-id link against its node, and two distinct ports that must still be accepted.

For the flash warning, BoardRun now tracks two things. One is whether the current try touched flash, taken from RunSummary.flashTouched. The other is whether any try did. status_.earlierTryTouchedFlash is set only when the run failed, some try touched flash, and the last try did not. If the last try itself touched flash, its own failure already says so.

The multi-board table gets this warning from Verdict's text. In RunBoards, the single-board branch has no such line, so I add a stderr message there when results[0].earlierTryTouchedFlash is set. A test should check that a run whose flash-touching try is followed by a try that fails early prints the warning, and that a run whose last try touched flash does not.